Two test files each define an identical private `eventually` helper, which polls a condition from another thread until it holds or a 20-second deadline passes. The copies are identical and can drift apart. The wanted outcome is one shared helper that both tests use, with unchanged behaviour.

In the BatchExportEngine tests, an anonymous-namespace `eventually` takes a `std::function<bool()>` and checks it in a loop. It sleeps 1 ms between checks. It returns false once `steady_clock` passes a deadline 20 seconds out, and true once the condition holds. The MailRun tests contain the same body, with only a comment added. The fix is to move it into a support header that both files include. That header is "support/Eventually.h", next to the existing "support/TestSupport.h".

I am not folding it into TestSupport.h. Keeping it in its own header means only the threaded tests pull in its chrono and thread dependencies. The shared version has to keep the same signature, the 20-second deadline and the 1 ms poll, so existing call sites compile and time out exactly as before. I should check that the header includes `<functional>`, `<chrono>` and `<thread>` itself. Those test files may have been getting them indirectly. Any other test file that copies this helper probably ought to switch over too.

There is a separate problem in a shape test, where a class is named `CountingShape`. It is being renamed to `SetCountingShape`. That is probably to avoid a name clash now that test helpers are being shared, though I should confirm the reason.